The filter configuration header sizes its count arrays, its 1..50 number-flag arrays and its five per-ball position tables with bare literals (6, 51). These repeat the game's dimensions by hand. They should follow the game's single definition of its sizes, so the two cannot drift apart.

Right now Flags6 is an array of 6, FlagsNumeros is an array of 51, and Posiciones holds 6 of those tables. Each number silently stands for "bet width plus one" or "highest number plus one". Elsewhere the same sizes are moving into core/Juego.h: kAnchoApuesta, kMaxNumeros, kMaxEstrellas, the final-bet width and the star-pair count. Estado no longer declares them, so this header would otherwise keep its own unrelated literals. I include core/Juego.h and write the sizes as kAnchoApuesta + 1 and kMaxNumeros + 1, with Posiciones using kAnchoApuesta + 1 as well. The computed sizes stay 6 and 51, so the layout and defaulted operator== are unchanged.

I should check that Juego.h does not include ConfiguracionFiltros.h, or the includes would form a cycle. Figuras stays at 8 because figures are a separate concept with no game constant. The groups and filter counts are also left as they are. A test in the combinatorics suite checks that the new constants agree with each other.